Today every decoded JPEG or YUV rectangle is decoded into a scratch buffer and then copied again into the renderer's frame. When a target can take the pixels directly, that extra full copy per rectangle is wasted work on the decode path. Decoders should be able to write straight into the target's frame and skip the copy, and targets that cannot offer this should keep working unchanged.

The decode target interface currently has a single way to hand over pixels, FrameBufferPartialUpdate, which takes a BGRX buffer and a pitch. So the frame-buffer decoder always needs a buffer of its own, and the renderer copies out of it. I want an optional pair of virtuals on this interface: one that borrows a pointer and row pitch for a rectangle, and one that gives it back. The borrow returns nullptr by default. That keeps every existing target compiling and behaving as before, because the decoder falls back to its own buffer plus FrameBufferPartialUpdate.

I am adding to the interface instead of changing FrameBufferPartialUpdate because not every target owns a frame it can lend. A renderer that keeps one area per fragment probably cannot. The comment has to state the contract: write only inside the rectangle, honour the returned pitch, and release with the same rectangle. Release is likely where the renderer marks the area changed and lets blocked writers go.

The renderer-backed target forwards both calls to the renderer's own region acquire and release. The decoder takes this path only when the decoded rectangle equals the visible one. Tests should pin down three things. Borrowing fails for rectangles outside the frame or empty. A lent region holds back overlapping writers and resizes until it is released. Disjoint writers proceed at once.